When a background sweep is running and I press Esc or close the console, the panel keeps showing "Sweeping … (n s)" until the sweep actually stops. It looks as though the key was ignored. It also takes up to a quarter second to notice that the sweep has ended, so the panel is not free right away. Once Esc is pressed, the panel should say the sweep is being cancelled and come back promptly. When a sweep ends, a warning on the instrument row should also carry through to the panel, so that it can be shown as one.

Today `followSweep` handles Esc or Close by calling `hooks_.cancelSweep` and, for Close, setting `quitAfterSweep_`. It then asks `hooks_.sweepProgress()`. While `progress.running` is true, it redraws the notice with `sweepingNotice(progress.seconds)`, the same text as before the key. `runSession` waits with `console.nextEventWithin(sweepLookMilliseconds)`, which is 250 ms. So after a cancel, nothing on screen changes, and the end of the sweep is noticed up to that long after it happens.

I'll add a `cancelling_` flag to the session. It is set when Esc or Close is handled and cleared when the sweep is seen to have ended. While it is set, the running branch shows a fixed `cancellingNotice` instead of the seconds counter. Rather than having `runSession` reach into session state, I'll give the session a `lookMilliseconds()` accessor. It returns `cancelLookMilliseconds` (20 ms) while cancelling and 250 ms otherwise. Polling faster all the time would be simpler but wasteful, because a normal sweep only needs the counter updated. A second Esc during cancelling just calls the hook again, which is probably harmless, but it is worth a look.

Progress now carries `instrumentWarning`. I'll copy it into the shell state only together with a non-empty `instrumentRow`, so that an unchanged row keeps its old warning state. A test should check that after Esc the notice reads the cancelling text while the sweep still runs. It should check that `lookMilliseconds()` drops to 20 and goes back to 250 after the sweep ends and a new one starts. Finally, it should check that the warning flag follows the row.